The class tests keep their own in-memory database fixture. It duplicates the engine's test database and sets up extra user types and charsets by hand. I want one shared fixture that can carry user types and charsets in its layout, so the class tests can reuse it instead of keeping a parallel copy.

Right now EngineDb builds its dictionary from DbLayout, which only covers page size, key kind, id lengths and the numeric flag. MemoryDatabase repeats all of that. It calls ddq_createdatabase with hard-coded arguments, registers kFixedTextAtt and kStructAtt with ddq_registerdatatype, and adds charsets through qb_dictionary_of_quiet and qb_add_charset. It has its own destructor, which closes the handle only if qb_database_of_quiet still finds it, because some tests close the database themselves. EngineDb's destructor closes whenever h >= 0, so it would close twice in that case.

I'll add two lists of pairs to DbLayout: user types as (type id, item size) and charsets as (attribute id, charset id). EngineDb applies them after the dictionary is created and before ddq_initfilew. EngineDb's destructor gets the same quiet check. MemoryDatabase then derives from EngineDb with a layout helper and keeps handle() and dictionary() as accessors. I'm not moving the class-test attributes into EngineDb itself, because they belong to those tests. Tests should show that the class tests still pass, including one that closes the database before the fixture is destroyed.